On the customer search screen, the "Add" and "Main Menu" buttons show text only, with no icon. Other screens in the app probably show pictures on their buttons, so this screen looks inconsistent. Both buttons should show a fitting icon: a "new item" picture for Add and a "back" picture for Main Menu.

In the frmCustomerSearch constructor, cmdAdd gets a tooltip ("Setup a New Customer") and cmdSelect is made bold and disabled, but neither cmdAdd nor cmdMainMenu is given a picture. The button wrapper has a setPicture method. The simplest source of images is the application style's standard icons, so I'll call QApplication::style()->standardIcon with QStyle::SP_FileIcon for Add and QStyle::SP_ArrowBack for Main Menu. That means including QApplication and QStyle. Using standard icons means no new image resources to ship, and they follow the platform theme.

I still need to check that setPicture accepts a QIcon, or converts from one, and that a picture on the button doesn't crowd out its caption. SP_ArrowBack may be mirrored in right-to-left layouts, which is fine for a "back" meaning. A test should build the form and check that both buttons end up with a non-null icon, and that the tooltip on cmdAdd and the disabled state of cmdSelect stay as they are.